When the app restarts with the toolbar stored as hidden, the main window does not always come back at its saved position and size. The stored geometry and toolbar state should both be restored reliably, so users get the layout they left.

In ApplyViewSettings, a toolbar whose shown state differs from the stored setting gets changed by sending a synthetic kViewToolBar menu command through the frame's event handler. Only after that does PlaceWindow run. Whatever the menu handler does probably includes more than just showing or hiding the bar, and it seems to end in a resize of the frame. That resize can land after PlaceWindow has asked for the stored place and size, so the window ends up in the wrong spot or at the wrong size.

The fix is to set the bar's visibility directly with Show(stored.toolbar) and then call SendSizeEvent. That makes the frame lay out its client area again, and nothing resizes the frame itself. This stays ahead of PlaceWindow. The guard is kept, so nothing happens when the state already matches. The handler for kViewToolBar still needs a look to check whether it also updates a menu check mark or stored state that now has to be set some other way.

The executable test should pin down that position 60,40 and size 900x650 are kept after a restart with the toolbar hidden. It needs to poll xdotool getwindowgeometry for a while before asserting, because the X server's reply can arrive after the title does.